The trailing comments in the DistributionResult struct are indented one column further than the house formatting style wants. This shows up as noise whenever the formatter runs. The header should match the project's formatting so later changes produce clean, reviewable diffs.

DistributionResult holds totalLoad, length, stationX, stationQ, centreOfGravity and passes. Each member carries a trailing comment giving its unit or meaning. Those comments sit in a column one space wider than the formatter aligns them to, so every formatting pass rewrites this block. Other files are being reformatted at the same time: long DrawLine and AskText calls are rewrapped, probably to a wider column limit. I am bringing this header in line with the same pass.

The fix is whitespace only. I keep the member order, default values and comment text exactly as they are and shift the comments left by one column. I do not hand-tune the alignment any other way, because that would just drift again. Nothing changes in behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter again on the file should leave it unchanged.